A download request that stops receiving data never ends. Today the updater waits on a silent connection with no limit, so the run hangs and the user has to kill the launcher. A request that gets nothing for a while should be cut off and sent once more. A second stall should fail the request with the usual error. When a request is sent again, the file it was writing should start over cleanly, because the new reply's stream cannot continue the unfinished one. Files that are already finished and checked should not be touched.

Right now `perform` sets the error buffer and calls `curl_easy_perform` with no idea of progress, so a connection that goes quiet blocks it forever. `setManifestOptions` and `setFileOptions` both configure the handle and finish with `setTlsOptions`. That makes them the natural place to also have the handle report to the thread while it waits. Then a stall can be detected and the transfer aborted. I'll call `setStallWatch(handle)` from both, and call `startStallWatch()` right before `curl_easy_perform`, so each attempt measures silence from its own start. After the call, `requestStalled()` tells the caller why the perform ended. The limit comes from `stallLimit`, which defaults to `stallTimeout`, so tests can shorten it.

A resend cannot simply continue writing. The new reply is a fresh bzip2 stream, and the entry's file, MD5 context and decoder already hold a partial state. So I'm adding `restartCurrentEntry(firstOfPhase)`. It reopens the output through `openOutput`, which I expect to empty the file, and reinitialises `c` with `MD5_Init` and the decoder with `decoder.start()`, checked through `ENGINE_CHECK`. It also resets the file position in `pending`. The `firstOfPhase` flag has to match how the first chunk opened the file, because the launcher's own file uses its ".new" name. If the file cannot be created, the function returns false after reporting it. `downloadLargeFile` then resends at most once. If the stream already moved past the entry, a stall at the very end still counts as success.

In the same area, `finishEntry` is where an entry is known to be complete and hash-checked. While a journal exists, I take the file's identity from `file.descriptor()` before `file.close()`, so nothing else can change it in between. I record the entry only when the hash matches. Tests should pin down three things. A stall once followed by a good reply succeeds and gives the right file content and digest. Two stalls fail with the error box. A stall after the last byte still counts as done.